The model test sometimes scripts a result of 14 for an edit call by header while another pending step call of the same function is carrying that same header for a different block or generation. A freed header can be handed out again at once. Because the double answers a call by header once its hook is done, the scripted 14 then becomes the other block's answer too, and the model's expectations go wrong. Before scripting an answer by header, the model should make sure no other outstanding call of that function is carrying that header for another block.

Right now there are two places that script `smeo_editblocks`, or the renewed call's function, to answer 14 for a header. One is `RenewTarget`, where an edit step that is renewed gets 14 most of the time: when `Pick(renewRng_, 4)` is nonzero and the code is not already 14. The other is `OpLaterStep`, which does it with `ItemChance(70)` when the edit block is live. Both call `vxsib::SetResult(function, hdr, 14)` and record the pair in `scripted_`. The result is keyed only by function and header. If another call out with a nonzero step of the same function holds an entry with that header for some other block index, or for the same index at a different gen, that call gets 14 as well. For that call the model expects something else. Header reuse after a free makes this reachable.

I will add a const query next to `Carried`, called `HeaderCarriedForOther(f, h, i, gen)`. It walks `calls_` and looks only at calls with `step != 0` and a matching `function`. It reports true if any entry has `hdr == h` and differs in either index or gen. Comparing gen as well as index matters. The same slot can come back as a new generation under the same header, and that is a different block for the model. An entry for exactly (i, gen) must not count, because that is the block we are scripting for, and it is probably carried by the very call being renewed.

When the query is true, I just skip the scripting and let the existing non-scripted path run. It is tempting to script anyway and then patch up the other block's expected answer. That would tangle the two blocks' expectations, so skipping is simpler and keeps each scripted answer owned by one block. In `RenewTarget` the check goes after the random pick, so the RNG sequence stays the same. In `OpLaterStep` it goes after `ItemChance(70)` and `Live`, for the same reason. I use the block's current `h` and `gen` there. Whether a step-0 call could also be answered by a scripted header still needs a look. I am following `Carried`, which only counts nonzero steps.

A test should free a block while a step call of `smeo_editblocks` still carries its header. It should then reallocate so the header is reused, and drive a renewal or later edit on the new block. With the check in place, no 14 is scripted and the carrying call's expected answer holds. When no other block shares the header, 14 is still scripted as before.